Opening a results file over a document that has more filled rows, or tests the file doesn't have, needs stronger checks. The opened document must end up equal to the file. Rows past the file's rows and tests missing from the file must be emptied. Only tests whose text actually changes should be refreshed. Tests that are empty in both must not end up holding rows. When the caller starts the new document with a different row count, the file's rows that fit must be kept.

The score table now holds each test's cells only up to the last row written, and HeldRows reports that count. The open loop in OpenResultsFile used to walk every field and row of every test and write through the non-const Cell. That probably makes every group hold the full row count, even for tests empty in both the document and the file. I am changing it so rows are compared through const references. The loop covers only the rows either table holds, capped at target.Rows(), and a cell is written only where it differs. Past those rows both tables are empty, so nothing there can differ.

The test needs to cover the cases where this could go wrong. I save a file with tests 3 and 9 filled. Then I fill the open document longer in test 3 (40 rows, five of them matching the file) and add test 5, which the file lacks. Test 12 holds rows but has no text. After opening, the table must equal the saved one, and row 39 of test 3 must be empty. Only tests 3, 5 and 9 may be refreshed. Test 12 should not be refreshed, because its text is unchanged. Test 9 must hold exactly two rows, and test 0 none.

OpenResultsFile also takes a function that starts the new document. A caller can use it to give the table a different row count. With a reset to 4 rows, test 3's five file rows must be cut to four. The last of them must still read as in the file, and test 3 must hold four rows. Test 9's rows must come through as well. The cap by target.Rows() and the check on fromFile.Columns() handle these size mismatches.